A search that combines rank fusion with aggregations fails today with an "aggregations over a rank fusion are not yet supported" error. Users want aggregations over the fused result list, so that facets and metrics are available alongside hybrid or fused ranking instead of forcing the two apart.

Today execute_query rejects the request outright when it has aggregations and the query expression holds a RankingExpression. It checks this before it parses the aggregations, so even a malformed aggregation body gets the "not yet supported" error. The only caller of the not_yet_supported helper is that rejection, so the helper and its anonymous namespace can go. The fused list only exists once the sources have been fused, so the plain ScoringExpression paths cannot compute these aggregations. They assume one scoring tree, and the collapsed or sorted walk feeds every match to the aggregations. The better fit is to parse the aggregations first and then hand them to search_fused along with the output object, letting fusion drive them.

search_fused probably needs a look to confirm it accepts an aggregation list and fills the aggregations object from the fused hits. Tests should check that a fused query with a terms aggregation returns buckets instead of an error, and that an invalid aggregation body now reports the parse error.